The beam calculation cannot yet serve a profile finder efficiently. To choose a section for a given beam (spans, cantilevers, permanent and variable loads, allowable stress, deflection limit, optionally self-weight), the finder has to try every profile of a library. Today each try runs the full calculation: the solve, the envelope over all load patterns, and the written calculation steps. That is far too slow across many profiles. What is wanted is a cheap check that can safely rule out profiles which cannot hold. It must never refuse one that does. Profiles that pass this check still get the full calculation, without producing the written steps.

Right now `berechnen` always does the whole job. It checks the input, calls `loesen`, builds the envelope in `verlaeufe` and `lagerkraefte`, judges the result, and then builds and records the `schritte` of the calculation path. `loesen` puts the permanent group first and then every non-empty variable group into `l.gruppen`. Everything downstream treats `l.linien.size()` as the number of groups that make up the envelope. For a finder the written steps are wasted work, and repeating the solve for every profile is the real cost. The only things that change between profiles are the self-weight, W and E·I.

The key observation is linearity. A profile's self-weight g is a permanent uniform load over the whole beam, so it does not change which patterns are unfavourable. Its effect at any point is g times the response to 1 N/mm. Deflections scale with 1/(E·I). So I can solve once with the beam's own self-weight switched off, and add one extra group: a unit uniform load from 0 to the end of the last section. At each station I store the envelope min and max and the unit-load value. The greatest |M| for a given g is then the larger of max + g·eins and −(min + g·eins) over all stations. The same applies per span for E·I·w, divided by EI afterwards. These values are taken only at stations, so they are lower bounds on the true extremes, which may lie between stations. That makes them safe for refusing a profile and never too strict.

I add the extra group as an optional flag on `loesen`, not in a separate solver, so the system, the kinks and the line pieces stay consistent with the real calculation. The danger is that this extra line must not take part in the envelope. So I record `huellgruppen`, the count of real groups, and every place that used `l.linien.size()` switches to it: `muster`, `verfeinern`, `lagerkraefte`, `verlaeufe`, and the count of variable groups in the steps text. In the normal path `huellgruppen` equals the number of lines, so nothing changes there. The unit load is also passed into `knicke`. It spans the whole beam, so it probably adds no new kinks, but that is worth confirming.

`berechnen` gets an `Umfang` argument, defaulting to the full run, and returns before the steps are built when asked to leave them out. The section-lookup lambda in `verlaeufe` is replaced by `abschnittBei`, shared with the bounds constructor so both map a piece to the same span. Whether that helper already clamps to the last section as the old `std::min` did needs a look. I also replace the copy of the trailing stations in `verlaeufe` with an index loop, which avoids building a vector on every piece.

Edge cases matter here. A beam with no variable groups gives `huellgruppen` equal to 1, and `huelle` over one group should still work. g = 0 gives the plain envelope. The start value of 0 in `groesster` is harmless, because it is a bound on an absolute value. The finder side needs a shared search walk that takes a predicate, so the beam finder can reuse the existing family-by-family ordering.

The test should build a small library of two families and a beam with a cantilever, self-weight and a deflection limit. It runs the finder both in lightest-per-family mode and in all-profiles mode, and compares each against the full `berechnen` of every profile. The lists must match exactly. Some profiles must fail and several must pass, so the bounds actually get to refuse something.